The terminal version of the window shows nothing in its picture area: the frame leaves it blank, so a user running in a terminal never sees the page being worked on. That area should show something useful. A page whose words are known should appear as readable text: its title, its number when there is room, and its body wrapped to the area, with highlighted words standing out. Where the terminal has colours, the page's own background colours should be used, and the illustration should sit beside the text when the area is wide enough. Any other picture should appear as coloured cells, or not at all when the terminal has no colours.

Today `Frame` draws a box and fills its inside with spaces, and nothing else is drawn over the picture area, so it stays empty. The controls around it already work. `FileName` builds its own character string from `Plain` units before calling `KeepEnd` with a lambda around `CellWidth`. The cell-width and text-row helpers now live in CellFrame.h, which declares `CellWidth`, `Characters`, `Plain`, `Marked`, `WidthOf` and `Wrap`. So the two includes for the separate helper headers go, and `FileName` can call `Characters` and pass `CellWidth` directly. While I am in this file I will also tighten `Frame` into one loop that picks a corner, edge or fill glyph per cell. `NarrowControls` can place its three buttons in a loop at `width - 1 - (3 - i) * (kNarrowButton + 1)`, which gives the same columns as before, and `WideControls` loses its `inner` temporary. None of these should move anything on screen.

The main decision is how to show a page. Scaling the rendered page down to cells makes its text unreadable, because a cell is far coarser than a glyph's pixels. So when the scene carries a `PageText`, I draw the words themselves. Apart from a page's illustration, only non-page pictures are rasterised. `Picture` samples the picture's box average per cell. With half blocks it puts two pixel rows in each cell, drawing U+2580 with the upper colour in front and the lower behind. Without half blocks it uses one pixel row per cell as a coloured space. Without colours it draws nothing, because there is no way to show a picture there.

For a page, I fill the area with a backdrop blended from `page.top` to `page.bottom`, weighted 0.35 across and 0.65 down to follow the picture's own gradient. When colour, glyphs, a non-empty picture and at least 60 columns are all present, I take the left 32% of the picture as the illustration. Half-block cells are roughly square, so I size its width to keep the aspect at the area's height and clamp it between 1 and a third of the columns. The text then starts two cells to its right. Without colours, marked words are written in bold instead of the accent colour.

When the area is short of rows, space is given up in a fixed order. Empty paragraph lines go first. Then the gap under the title goes. Then the body is cut, and the last row is trimmed until an ellipsis fits, U+2026 in UTF-8 or three dots otherwise. The title takes only the first wrapped row. The page number is drawn only if the title width, two cells and the number width all fit.

A few edge cases need care. `Write` has to keep a base character together with its zero-width marks, so a combining mark never lands in a cell of its own. The backdrop divides by `max(columns - 1, 1)` and the same for rows, so a one-cell area is fine. `Average` clamps its box to at least one pixel, so it never divides by zero. The general path checks width and height before rasterising. If `textWidth` ends up zero or less, I stop after the backdrop. If no row is left for the body, I stop after the title.

Tests should pin down several things. The illustration appears at exactly 60 columns and not at 59, and never without colour or glyphs. A uniform picture yields cells of that colour, with upper and lower halves set correctly. The area stays blank for a plain picture with no colours. For a page, the backdrop corners match `page.top` and `page.bottom`. Empty lines are dropped before the title gap, and the truncated last row ends in the ellipsis within `textWidth`. The number is hidden when it would crowd the title. Marked words are bold without colour. The button columns and the frame drawing should stay byte-identical to what they are now.